The audio-format source and its neighbours are formatted inconsistently. Some one-line accessors and setters sit on a single line while identical ones beside them are spread over four lines. Brace initialisers are written sometimes with a space before the brace and sometimes without. Long argument lists wrap at different widths. This makes reviews noisy, because every later edit tends to drag unrelated whitespace changes along. I'd like these files brought into one uniform layout that matches the project's chosen style, with no change at all to behaviour, names, or the order of published enum values.

Right now the speaker enum table, `AUSpeakerInfo`, is written with no space between the name and its opening brace, and its eighteen names wrap under a shallow indent instead of aligning under the first argument. `Clamp1To32`, `UpdateWaveFormat`, `SetBufferSize` and `SetEnabled` each take four lines to hold a single statement. Meanwhile `Channels()`, `Bits()`, `BufferSize()` and `Enabled()` right next to them are already one-liners. Nothing is wrong with what the code does. The problem is only that two layouts live side by side in one file, so anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn in their change.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current style was agreed. The target style is visible in the lines that already conform. Short function bodies collapse onto one line. Braced initialisers take a space before the brace, as in `TEnumInfo AUSpeakerInfo {`. Wrapping happens near a wider column, so continuation lines align under the first argument.

I'd rather reformat the whole group of related files in one pass than fix them gradually as people touch them. Doing it piecemeal would keep mixing layout changes into real changes and make history harder to read. So this pass also covers the test file, the signal generator, the threading header and the audio output source. The changes there are the same kind: spaces before brace initialisers, collapsed templates and constructor initialiser lists, short enums split one value per line, and a multi-statement `case` broken onto separate lines. A dedicated pass keeps those mechanical edits isolated, so a reviewer can check them quickly.

The one thing I must be strict about is that nothing but whitespace moves. The order of the strings in `AUSpeakerInfo` matters, because the names map to bit positions. The test expects `spTopBackRight` to be bit 17, and the five-speaker mask to equal 0x37. I will re-read the rewrapped list against the old one name by name. The comment above `Clamp1To32` explains why clamping happens at full width, so that 65537 channels become 32, not 1. That comment has to stay attached to the function. The byte table in the header test is only rejoined onto one line. Its values and its 40-byte comparison stay untouched.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the default header compared byte for byte, the mask values, and the change notifications. They should pass exactly as before. A build plus the full test run is the check that the reformat was purely cosmetic. A second run of the formatter afterwards should then produce no further edits in these files.